Nothing currently checks that KSymbol calls only the twelve client-library functions it is meant to depend on. If it starts calling another export, such as the error-text or debug-target call, it will still load against the fake and the tests will pass. I want a test setup that fails when KSymbol reaches for anything outside that set, without losing the var-list read coverage.

The fake client defines KClientGetErrorText and KClientSetDebugTarget unconditionally, so any KSymbol build links and loads against it whatever it calls. I will put those two under a KFAKE_INTERFACE_ONLY guard. A fake built that way then exports only the twelve KSymbol calls, and a KSymbol that used one of the others would fail to load beside it. KClientGetLastError and KClientDllKDebugOut stay outside the guard, so only the extras disappear. I am keeping the real fake and guarding inside it rather than writing a second fake, so that both builds share the same behaviour.

This header defines MemoryByte and ReadReplyFor inline, next to the VarListTest fixture. MemoryByte is a deterministic byte per area and offset. ReadReplyFor builds a station's read reply from a request. It reads the item count at offset 2 and 10-byte items from offset 6, and honours the swap flag through KUtilSwap. It writes status 0, then the reply word, then for each item a present byte, followed by the item's bytes, or an extra 1 for a bit item of size zero. A test run against the interface-only fake probably needs the same reply builder, so I am moving both helpers out of this file and not duplicating them. The var-list tests then need that shared definition included, which still needs a look. The tests should pin two things: KSymbol loads and runs a var-list read against the interface-only build, and the decoded values still match MemoryByte in both swap orders.